Two places in the native host each build a child process's environment from an allow-list the same way: the browser-host launcher and the agent spawner. Each walks its allow-list, reads every variable that is set, and passes it on as "NAME=value". The logic is duplicated, so a fix or tweak to how variables are passed on has to be made twice and can drift. Both should share one behaviour.

In this file, browser_host_environment walks browser_host_env_allowlist and calls std::getenv for each name. It keeps "NAME=value" for each one that is set, with the value taken as raw bytes. The agent side has a copy of this as agent_environment, which differs only in the list it walks over. I will move this loop into one shared helper that takes the allow-list. I am putting it in a src/main header and not in either caller, because neither caller owns the other. Then run_browser_host calls allowed_environment(browser_host_env_allowlist), and spawn_agent calls it with agent_env_allowlist. The helper's declaration still needs to be written. Its parameter type must accept both allow-lists, so I need to check how each one is declared.

Once the local function is gone, this file no longer uses <cstdlib>, so that include goes here and in the agent file. Behaviour should stay exactly the same. Unset variables are skipped, and allow-list order is kept. The vector still goes through null_terminated into envp. A test should pin that down: a child gets only the allow-listed variables that are set, and their values are passed through byte for byte.